Three problems with running pellimore.exe by dragging files onto it or double-clicking it. Dropping two or more settings files at once fails with "unknown command" and nothing is checked. Each file should be checked in turn, and the exit status should be the worst of them. Double-clicking in the game folder checks the settings file the game reads. It says nothing about a Pellimore.ini.txt or a copy in scripts\, which may be the file the player actually edited, so those should be named. Long sentences also break words mid-line in a normal 120-column console.

Today, when the first argument is not a known command, `runCommandLine` checks it as a settings file only if `rest` is empty and the name is a regular file. So a single dropped file works. Dropping several makes Explorer pass all their paths, `rest` is not empty, and the user gets the unknown-command error and the overview. I want a different rule: if every argument is a regular file, check each one, separated by a blank line, and return the worst status. Taking the maximum only works if `exitAllGood`, `exitWithWarnings` and `exitFailed` rise in that order of severity. That still needs a look where they are defined. The folder case keeps its `rest.empty()` guard, so a single dropped folder still runs the doctor.

Checking `arguments` as a whole, and not `name` plus `rest`, is the simplest way to state "all are files". One edge case: `std::all_of` on an empty vector is true. The caller probably handles an empty argument list before this point, since `name` is taken from it, but I should confirm that. Command names are still matched first, so a first argument that is a command is never treated as a file.

The double-click path, `checkTheGamesSettings`, only looks at `Pellimore.ini` in the game folder. A player who edited `Pellimore.ini.txt` (saved by Notepad with hidden extensions) or a copy under `scripts\` sees a report on a file they never touched, and nothing points them to the real problem. The doctor already detects these cases as `SettingsNeverRead`, `SettingsNamedTxt` and `SettingsNamedOther`. I won't duplicate that detection. I'll run `diagnoseGameFolder` on the game folder, keep only those three finding kinds, and print them under a heading with the doctor's own sentences. That keeps the wording in one place. This listing has to run both when `Pellimore.ini` exists and when it is missing. The missing case matters most, because then the stray file is almost certainly the one the player edited. To allow that, I'll restructure the function around a `status` variable that starts at `exitWithWarnings`, which is the missing-file status it returned before. The strays are printed after the main report and do not change the status.

The "checking the game's settings" line was printed separately before the report. The settings printer now takes a heading and places the verdict right after it, so the verdict appears at both top and bottom of a long scrolling console. I'll pass `checkingGameSettingsLine(...)` as that heading rather than printing it myself. Otherwise the verdict would end up under the file path and not under the line that explains which file is being checked.

For wrapping, the shared `wrappedText` breaks at spaces within `consoleWidth`. The not-in-folder and no-settings sentences get wrapped. The stray findings use the same hanging indent as the doctor report: the width of an Ok severity tag plus two spaces, passed as both indent and lead, so continuation lines line up under the sentence text.

Tests should pin down five things. Several existing files give one report per file, separated by a blank line, and the highest status. A mix of a file and a non-file still gives the unknown-command error. A single dropped file and a single folder behave as before. On Windows, a game folder with only `Pellimore.ini.txt` prints the no-settings sentence, then the stray-file heading and finding, and returns the warnings status. No printed line goes past `consoleWidth` for a long folder path.